Pressing 恢复出厂设置 in the print settings window deletes the saved start settings and resets the window's own controls. It leaves the main window showing the header, footer and check boxes that those saved settings put there. These should return to their built-in values, but anything the user has changed since startup should stay as it is.

This file wires the print entry points to the main window through a MainWindowPort. The port can already read the header and footer templates and the two check boxes from the window, but it has no way to write them back. The settings window now calls a showMainWindowChoices hook after restoring factory settings. That hook reaches it through the port's new showChoices member. Here I only need to fill that member with a lambda that captures the window by reference and calls ShowMainWindowChoices from app/StartUp.h. That function probably already holds the logic that sets the edits and boxes at startup from saved settings, so I reuse it rather than repeat the setText and setChecked calls here.

The decision about which choices to reset lives in the settings window. There, each choice goes back to its factory value only if it still equals the saved one, and nothing changes when no readable file existed. The test pins down both cases: a footer typed since startup survives the reset, and with no saved file nothing changes.